When a music pattern leaves a channel out, or the music is stopped, that channel's note is released. Its tail still rings, but now at the sound-effect volume, no longer under the music's volume or fade. A faded-out song can therefore leave audible notes behind. What is still sounding from the music should keep following the music's volume and fade until a new note or track of the channel's own starts there. Only then should the channel go back to plain sound-effect volume.

Today the mixer job scales a channel by the music volume register and `mixer.music_volume` only while `chan->is_music` is set. `sono_play_pattern` kills any channel the new pattern leaves out, and `sono_stop_music` kills every music channel and clears `is_music`. Either way the released note keeps decaying, but `mix_job_start` then treats it as a plain sound effect. That is why fading to zero does not silence it.

I'll keep a per-channel bitmask on the mixer, `music_tail`. A channel's bit gets set when music lets go of it: in `sono_play_pattern` when it was music and is being left out, and in `sono_stop_music`. The mixer applies the music gain when `is_music` or that bit is set. The bit has to clear when the channel gets sound of its own. That happens in `sono_play_track` and in `sono_set_note` when the pitch is not 255, because a release with pitch 255 should not claim the tail.

The catch is that kill_channel, trigger_row and release_note all go through `sono_set_note` today. Clearing the bit there would wipe it on internal calls. The tracker's own row triggers would do it too, though those are harmless once `is_music` is set. So I'll split out `set_channel_note`, which takes a channel record, for the internal callers. The public `sono_set_note` becomes a thin wrapper that keeps the -1 stop-all case and the bounds check, clears the bit, and delegates. The wrapper moves to the tracker file next to the music code, and the header comments get updated. The test should play a two-channel pattern, then a pattern that drops channel 1, and fade to zero. It should expect silence with music still reported playing. Then a fresh `sono_set_note` on channel 1 should be loud again.